Window tests raise their window to active in several slightly different ways. Some use qWaitForWindowActive, and one test has its own activate helper. There is also a hand-rolled timer loop that polls for modal windows under a watchdog. The test includes pull prompts from the production header. I want one shared way to activate a window and to drive modals, so the tests stay consistent and don't flake when focus is slow to land.

In this test file, typeInto shows the IssueNoteWindow, calls activateWindow, and asserts qWaitForWindowActive before it clicks into a grid cell. Other test files repeat the same pair. The table editor tests even have their own activate helper that waits on QApplication::activeWindow. The copies check slightly different conditions, so every change to how activation is awaited means editing each one. I'm moving this into a support header for modal and window helpers. It exposes activated(QWidget*), which returns a bool so callers can use either ASSERT_TRUE or EXPECT_TRUE. The same header gets whenModalShown, which replaces the QTimer polling loop and the watchdog in the sort test.

Along the way, the tests include a scripted prompts header from support/ instead of common/prompts.h. I should check that every scripted prompt the tests use still comes from that header. The tests should keep the same meaning. Typing into a cell should still land in the active window's focused grid.